When morvane-batch leaves a file untouched, it doesn't say why, so nobody can tell a deliberate skip from a real problem. The help text also says only "no file failed" for exit 0. Users want each untouched file reported on standard error with its reason, a count per reason at the end, and a help text that spells out exactly which outcomes give each exit status. That way scripts can rely on the status.

The help description today says every run writes Result.dat, prints those lines on standard output, and sends messages to standard error. For exit status it gives one line: 0 when no file failed, 1 when a file failed or a result file could not be written, 2 when the command was refused, 3 on abort. That line is vague about skips. A file left at a conflict because there was no terminal and no --on-conflict is treated the same as one skipped by choice. The interaction header is gaining a FileLeft hook, a LeftSummary per reason, and a LeftUnchosen flag, so exit 1 can now cover unchosen conflicts and missing files.

The help text has to match that behaviour. I'm rewriting it as an indented table, one status per entry, listing the deliberate leaves under 0: --on-conflict skip, --types, a protected type, and no --find text in the name. Under 1 go unchosen conflicts and an overwrite that is not possible. Under 2 go the refusal examples, and abort at a conflict stays 3. The description should also mention the per-file reason lines and the final count.

The main thing to confirm is that the exit-code code maps LeftUnchosen and missing files to 1. Tests should pin down exit 1 for a conflict with no terminal and no policy, exit 0 for --on-conflict skip, and the reason lines on standard error.